Running `check` today only says whether an import would be clean. It never warns that a translated story has grown enough to overflow a frame that has no threaded continuation. Translators find that out only after importing. `check` should also print a per-story fit report after its findings and verdict. The report should compare translated length against the source and flag the stories likely to overflow. The existing CLI tests for `check` must keep pinning the findings text exactly.

The CLI tests in `CheckReportsAgreementAndDifferences` compare all of `co_result.s_Out` against the findings lines plus the verdict. Once `check` prints the fit report after the verdict, those full-output comparisons break. The report's exact content depends on character counts in the brochure fixtures, so it is a poor fit for these tests. I want these tests to keep checking only the findings and verdict, exactly as before. The fit report ends the output and follows an empty line. So I add a small helper, `s_Findings`, that keeps everything up to and including the first newline of the first "\n\n". The expected strings stay unchanged.

I could have matched on a prefix with `rfind` or a starts-with check. Cutting at the blank line is stricter, because it still catches any stray line between the verdict and the report. One edge case: if the output has no blank line, `find` returns npos. Adding one then wraps to zero, and the helper returns an empty string. That makes the test fail loudly, which is what I want if the report ever disappears or loses its separator. This relies on the findings and verdict never containing a blank line themselves. That holds for the texts expected here. The report's own content, including the `--json` form, probably deserves its own tests with controlled fixtures.